The aircraft model reads and writes its own simulation variables, such as tank quantities and capacities, fuel totals, throttle positions and the tailwheel lock, by name every tick. Each access builds a name string, normalizes it and searches the variable table. That is wasted work in the hottest path of the host. The model should be able to find each of its variables once and then read and write it directly. Scripts that set or forget the same variable by name must still affect the value the model sees, and the model's writes must remain visible to scripts.

Today every accessor in AircraftVariables works through normalize_variable_name. set_canonical does values_[normalize_variable_name(name)] = {value, kind}, and forget and get normalize first and then call find on the map. On the model side, run_engine builds "GENERAL ENG THROTTLE LEVER POSITION:" plus the engine number, then calls get with "percent" and falls back to 45. go_live and the fuel code push tank values through set_canonical using names from tank_variable. So each tick costs a concatenation, a normalization and a hash lookup for every value, even though the model always uses the same fixed set of names.

My plan is to hand out a small handle that holds a pointer to the stored value. Elements of an unordered_map keep their addresses across rehashes, so the pointer stays valid as long as nothing erases the entry. forget only clears known, and I still need to confirm that no other code erases entries. To keep the name-based calls consistent with the handles, set_canonical, forget and get will all resolve names through one private find. Before normalizing, find checks whether the name is already in stored form: not empty, no leading or trailing blank, no doubled blanks, no lowercase letters and no tab or other control whitespace. A name that passes is looked up directly, and any other name is normalized first. That check has to match exactly what normalize_variable_name produces. I need to confirm it, especially for characters outside ASCII, or the fast path could miss a stored entry. keep returns the existing value if there is one, so the tailwheel lock seeded in the constructor keeps its value, and otherwise creates the value with `initial`.

Values are now created when the model is constructed instead of on first write. Tank entries therefore exist with a value of 0 before go_live, and each throttle exists at 45 from the start rather than being absent. A script reading them early now gets a number instead of nothing, and I think that change is acceptable. A value a script has forgotten reads as `otherwise` through the handle, which keeps the old throttle fallback of 45. A write through the handle sets known back to true, just as set_canonical does.

Tests should pin down several things. A handle sees a value set by a script under a lowercase or oddly spaced name. forget makes the handle return its fallback. Calling keep twice with one name gives the same storage, and calling keep on an existing variable leaves its value alone. A handle still works after many later insertions force the map to rehash.